Any code that can see the archive class can grab its raw connection, its sqlite handle, or run arbitrary SQL through its exec and scalar methods, including screen code that should only use named operations. The raw SQL access should stay with the storage layers and their tests, so screens cannot bypass the archive's named operations.

Today Archivio exposes two connessione() overloads (const and non-const), handle(), and exec/scalar wrappers that forward to core::db::exec and core::db::scalar. The header even comments that the connection is for storage layers only, but nothing enforces it. Any library that includes the archive header can reach SQL. I'll drop those public members and give access through a friend, ChiaveSql, declared in the private section. The free functions that use that friend, core::connessione, core::exec and so on, go in core/archivio_sql.h, a header that screen libraries don't see. Then access is limited by what each library can include, not by a comment.

Inside the class, inTransazione now reads m_connessione.handle() directly, and UnitaDiLavoro builds its transaction from core::connessione(archivio). Each test and bench helper that called archivio().connessione() or archivio().exec() needs the new include and must switch to the free functions. The build is the real check: a screen's sources should no longer compile if they reach for SQL. The existing tests should pass unchanged once they use the new calls.